When a text parameter holding a NUL character is bound and executed through an ODBC connection, the driver silently stores only the part before the NUL. Such a value should be stored whole or refused with a clear error. It must never be truncated without notice.

Today runCommand sends PostgreSQL to runPostgres. Every other provider, ODBC included, binds command.binds straight through the Qt driver. ODBC drivers treat a text parameter as ending at its first NUL, so "ab\0cd" probably reaches the database as "ab". The command still succeeds and the data is quietly damaged. I can't make the driver carry the full value, so the honest choice is to refuse it. Before executing on ODBC, I'll scan the binds for any QString containing QChar(0). If one is found, runCommand fails through the existing fail helper with "A parameter value cannot hold a NUL character" and returns false without touching the database. Other providers keep their current path.

The test should be backend-neutral. It updates a row with such a value and reads it back. If the execute succeeds, the stored text must equal the input at full length. If it fails, the error text must match exactly and the row must keep its previous note, "b". Non-string variants such as byte arrays are deliberately left out of the check.